When a newly opened file shows its quickly decoded reduced picture but the whole picture then fails to decode, the reduced picture stays on screen as if the file had opened. Instead, the file should be reported as one that cannot be shown. The window should return to showing no picture, under its previous title.

Today SetReducedPicture only hands the reduced bitmap to area_ and records wholeSize_. When SlotDisplay::TakeWholePicture finds that FinishDecode fails, it just returns, so the reduced picture lingers. Its comment even says a failing whole picture keeps the reduced one on screen. The viewer then looks as if it holds a file it cannot actually show. Since a reduced picture is only used while no picture is on screen, the right undo is to get back to that empty state. That means clearing the picture with SetPicture(nullptr, nullptr), resetting hasPicture_ and restoring the title.

The window title is probably changed somewhere while the reduced picture shows. So I capture the current title with GetWindowTextW into a new titleBeforeReduced_ when SetReducedPicture runs, which means moving that method out of the header. DropReducedPicture then restores the title and repaints. I also change SlotDisplay::TakeWholePicture to return whether it succeeded. On failure MainWindow clears the shown file, calls folder_->FileOpened() and reports the path that was last opened, so OpenPicture now has to remember lastOpenedPath_. LoadShownFile's opening box should depend on HasPicture() rather than a one-shot flag, because after a drop the view is empty again. A test should check that a failed whole decode leaves no picture, restores the title and reports the path.